Each item on a task's context menu should act on the task the menu was opened on, not on whatever is selected. Moves, Open Link, Cut, Copy and Delete should leave the selection alone. Paste should land below that task, and Edit should start editing it.

Today the panel view builds its context menu with `addMenuItem(menu, title, enabled, action)`, taking a free title, an enabled flag and a closure. That means each item's title, its enablement and its effect are wired by hand in `openContextMenu`. Nothing ties them to the right task or to the command table. The fix is to let the command table describe the per-task form of each command: its title, whether it is enabled for a given task id, and the action on that id. Then `addMenuItem` takes a `PanelCommandTable::TaskItem` plus the task's `QUuid`. The header only needs a forward declaration of that struct inside the namespace.

I prefer this to patching each closure, because the menu and the table cannot drift apart. Moves keep the selection. Paste selects the target first so the pasted task lands below it, and Edit selects and starts editing. The test should open the menu on P1 while P2 is selected, trigger each item, and check the lists, the selection and any side effect: the opened link, the clipboard text or the editing state.